The decoy TLS known-answer tests repeat the same setup in every test. Each one builds a KAT environment, queues the scripted random draws, fills a memory wire with the peer's bytes, creates a connection and drives the handshake. They also still use the transitional `run_on_clock` spelling instead of the general `run()` with options. This header also carries a real-socket `run_io` helper that belongs elsewhere. The KAT fixture should offer a compact way to stand up one handshake role and run it on the fixture's clock, so the tests read as their inputs and expected bytes.

Right now each known-answer test does the same steps by hand. It makes a `KatEnv` from the `DecoyKat`, pushes random values in order, fills `wire->input`, and calls `TlsConnection::create` with `memory_transport(wire)`. Then it calls `run_on_clock(*env.clock, ...)`. That helper only wraps `run()` with `.clock` set and `.quiet` at zero milliseconds, and it is marked transitional. The general `run()` already takes `RunOptions`. So the cleaner move is to give `KatEnv` an `in_memory()` method that returns those options, the same as `FakeEnv` gets. Then callers write `run(op, env.in_memory())` and the old spelling can go.

For the setup, I'll add a small `KatConnection` struct that owns the wire, the env and the connection result. Its constructor takes the config, the input bytes and an initializer list of randoms, and it exposes `handshake()`. I'm making it an aggregate-like struct with public members in the order wire, env, conn, so tests can structured-bind `auto& [wire, env, conn]`. They still need the wire to clear output, reset `read_pos` and check bytes, and the env to check `random->left()`.

Member order matters. `wire` must be default-initialized before `conn`, because `conn` is built from `memory_transport(wire)`. `env` must be built from `kat` before `conn`'s initializer reads `env.env()`. So I declare wire first, then env, then conn. The randoms get pushed and the input gets assigned in the constructor body, after the connection exists. That is fine as long as `create` neither draws randomness nor reads the wire, which still needs a look in `TlsConnection::create`. A constructor can't `ASSERT`, so I use `EXPECT_TRUE(conn)`.

The `run_io` template for real sockets doesn't belong with the in-memory KAT helpers, so I'm dropping it here along with the stray namespace close and reopen. Anything that still uses it, probably the loopback tunnel tests, will need checking so it runs through `run()` on an io_context. Tests should keep pinning the exact handshake bytes on both sides, the record round-trips, and that every scripted random is consumed.